The vendor performance review shows only the selected period's figures, so a reviewer cannot see whether a vendor is getting better or worse. Each vendor's on-time and mean-days figures should sit beside those of the equally long period just before, with the change. The selected vendor's figures should also be broken down by calibration type. The review is a signed record, so the screen, the spreadsheet export and every printed PDF page should say who reviewed it (the logged-in user by default, or a name typed over it), on what date, and which period it is compared with.

Today the grid has 14 columns per vendor, ending at the overrun percentage. The Zenith row in the opening test ends at "50.0%", and the CSV header ends at "Overrun %". The workbook export puts the header in row 1, so it freezes at A2 and filters A1:N4 over four rows. Nothing in any output says who looked at the figures or when. To a reader, a period that stands alone is just a snapshot, not a trend.

For the comparison I am adding four columns: on time before, on time change, mean days before and mean days change. That makes 18, and the filter widens to column R. I am defining the earlier period as the same number of days ending the day before the start, rather than the same dates a year back. It is what the comparison most naturally means, and it keeps things simple for ranges that cross year ends. With the test data, 2024-01-01 to 2024-03-15 is 75 days, so the earlier period is 2023-10-18 to 2023-12-31. I want a test that pins that exactly. The screen reads the earlier period alongside the current one, and the status line gains ", compared with …".

The edge cases decide the formatting. Zenith was on time with both returns before and with one of two now, so its row should read "2 of 2, 100%", "-50 points", "3.0", "+3.0 days". Orvik had one late 30-day return before and none now, so it shows the earlier figures with the change cells empty, because there is nothing to subtract from. A vendor with no closed work orders in either period keeps all four columns blank, and O'Brien's row just grows by four empty strings.

The calibration-type breakdown goes in a small table under the grid, beside the still-out and left-out lists, and follows the selected row. I am not adding grid columns for it because the number of types varies by vendor. Each row shows the type, closed count, on time and mean days. A work order with no type goes under "(none given)". Orders still out past their promise must count against their type the same way they count against the vendor in the main table. That means the still-out-late query has to return the calibration type too. Acme shows this: WO-0900 came back late and WO-1001 is still out, so its one type reads "0 of 2, 0%" even though only one order closed.

The reviewer is an editable field in the top bar. It is filled from the trimmed gUserName, or gUID when that is blank, and typing over it changes what gets printed. The export gets three heading rows: the title, the period, and "Reviewed by: … Date: …". A blank row follows, then the header on row 5. So the freeze moves to A6, the filter to A5:R8, and Zenith moves to row index 7. The PDF repeats the reviewer, the date and the comparison period on every page, not only the first, so any loose page still identifies the review.

For tests, I want the reviewer typed the way a user does: select all, then type, so the focus and edit path is exercised. I will check every page of the PDF through pdftotext's form-feed separation. The CSV header check needs to cover the four new column names. I am inserting two earlier Zenith work orders directly so the comparison has data of its own rather than relying on the shared seed.